The piechart node holds its dynamic texture through a raw pointer. Its reference is taken and released by hand in the destructor and in Release. The other texture-holding nodes (mask, button, image) are moving to owning smart references. The piechart should do the same, so that its texture lifetime follows one consistent rule and a reference can no longer be leaked or released twice on any path.

Right now PIECHART keeps pTexture as a raw RENDER::TEXTURE pointer. SetUp hands it to CreateDynamicTexture2D as an out-parameter and, if a texture was created, passes it to the pDiffuseFrame of each non-null material that has one. The destructor calls ReleaseRef, and Release nulls the member and then passes a local copy to RENDER::GiveBackTextureIfLast. It works, but it is the same manual bookkeeping the mask, button and image nodes are dropping in favour of REF_PTR. I want pTexture to become a REF_PTR<RENDER::TEXTURE>. Then the destructor can be defaulted, and CreateDynamicTexture2D fills it through Holder(). SetTexture receives get(), because the frame takes its own reference, probably, and I don't want to change that call's contract. The header needs the member type changed too.

Release is the delicate part. It must clear the member before giving the texture back, so GiveBackTextureIfLast sees only the one reference. If I build a local REF_PTR from pTexture.get() while the member still exists, that adds a reference. Resetting the member then drops it again, so the local holds exactly what the member held. I pass the local's Holder() so the give-back can clear it. A test should pin down that after Release the texture is returned when the piechart was its last holder, and that destroying the node without Release unloads it exactly once.